When the backup store is on a network share given as a UNC path (the usual office setup with a NAS), the version files do not reliably end up on the share. They can land in a folder of that name on the current drive instead. The store should work on a share exactly as on a local disk.

A store given as \\server\share\... probably loses one of its leading backslashes somewhere in path joining or normalisation. Windows then reads \server\share as a folder under the root of the current drive, so the backup seems to work but writes to the wrong place. The existing NetworkShareSource test covers a UNC path only as the source, never as the store, so nothing catches this. I still need to find which join or cleanup step collapses the doubled separator, and keep the UNC prefix there. Asking users to map a drive letter would only hide the problem.

The test should put a store with a space in its name ("Meine Sicherung") in a temp dir on the share. It should round-trip a local source, expecting the encoded drive$ layout under the store. It should then assert that share.substr(1) is Missing, which proves nothing went to the drive-relative look-alike. The temp dir goes into m_more for cleanup. With no share present the test skips; TESSARO_TEST_SHARE can name another share.